Accelerations can only be asked for at the particles' current positions. We also need them at the setup's initial positions, even mid-run, without disturbing the force model's state. The look-ahead pair budget is also too generous and should be tightened.

Right now `CurrentAccelerations` copies each particle's `Position` into a flat buffer, runs `TPairLaw(sim).Evaluate` on it, and unpacks the result into `TVector`s. Asking for accelerations at `InitialPosition` would need exactly the same pipeline. The only difference is which coordinates go into the buffer. A second, nearly identical function would duplicate the packing and unpacking. So I'll add a `bool initial` parameter that defaults to false and choose between `InitialPosition` and `Position` when filling `x`. With "Current" no longer accurate, I'll rename the function to `Accelerations` and update the header comment. Every existing caller of the old name still needs a look and a rename. With the default argument, their behaviour stays the same.

Separately, I'm lowering `MaxLookAheadPairs` from 2E7 to 5E6. For a given particle count, that probably allows about a quarter of the look-ahead work, with `MaxLookAheadSteps` still capping steps. The users of this constant need checking for any assumption tied to the old value.

A test should move particles and then check two things. First, `initial = true` gives the accelerations of the starting layout. Second, the default gives the same results as before. Coincident pairs should still contribute nothing in both modes.